The game's name, used as the window title and as the caption of the start-up error box, is written out in more than one place. The Difficulty menu's range of clue counts also goes by different names here than in the library checker, which needs a puzzle for every number in that range. These copies can drift apart. Building the clue index also ends the program by itself, even though its caller already does that. I want one shared definition for the title and for the difficulty range. I want the index build only to report failure and leave ending the program to its caller. Behaviour seen by the player should not change.

Right now the display keeps a private `kTitle` of "Gridon 1.0". It sets that text as the window title in the constructor and again at the end of `RunStartUp`, once the first puzzle is dealt. The start-up error box in the program's entry point spells out the same literal again. The Difficulty menu builds its items from `kFirstClues` to `kLastClues`, inclusive. It checks the last one by default and stores each action in `newClues_` at `clues - kFirstClues`. `IsNewCluesChecked` and `ChooseClues` repeat that arithmetic. The library loader does its own check against `kFewestMenuGivens`/`kMostMenuGivens`, and the two pairs describe the same range.

I'll move both facts into the shared game constants: one game title, and one pair named for the difficulty range. The display, the entry point and the library checker will all read from there. I'll drop the local `kTitle` rather than keep it as an alias. An alias would just be a second name to fall out of step. The entry point's box will then build its caption from the shared title instead of a literal. I should confirm the shared title holds exactly the old text, so neither the window nor the error box changes what the player sees.

The rename touches every spot that uses the range: the menu loop, the default check, the `newClues_` index, the bounds guard in `IsNewCluesChecked`, and the loop in `ChooseClues`. All of them have to switch together. If one is missed, the menu could index the array against a different base than the guard. I also need to check that `newClues_` is still declared with a size derived from the same pair. Otherwise an inclusive loop could write one past its end.

`BuildClueIndex` currently takes the window and, when `QuitFlag` turns up during the loop, calls `window.EndProgram()` before returning false. `RunStartUp` also calls `EndProgram()` when it gets false back. So the intent is stated twice, and the second call probably never runs if `EndProgram` leaves by throwing. I'll make the index build a pure state operation that only returns false. That way it no longer needs the window at all, and `RunStartUp`'s existing `EndProgram()` stays the single place that ends the program. I need to look for any other callers of `BuildClueIndex` that relied on it ending the program itself.

Separately, `DealNewPuzzle`, `WritePuzzleSet`, `DigitButtonClick` and the generator now take the window in two roles rather than one. Probably the old window interface is being split into two narrower ones. The display implements both, so it passes `*this` for each. I'll update the call sites in `RunStartUp`, `RunPuzzleSetWriter`, `NewPuzzle`, `ChooseClues` and `PressDigitButton`. The generator tests will pass their `RecordingWindow` twice in the same way. `RecordingWindow` then has to implement both interfaces so it keeps logging every call in one ordered list.

For tests, the index build should return false with `QuitFlag` set and make no window call. Start-up should still end the program through the caller's `EndProgram` in that case. The puzzle-set writer tests should keep recording the same call sequence, now through two parameters. I also want a test that a complete run writes every line, leaves `QuitFlag` set and parks the cursor at 9,9. Another test should pin the periodic redraws during generation. Finally, the Difficulty menu should still check the highest count by default and map each count to its own item.